When a JSON answer's string member is copied into a bundle, the text is always copied into a temporary std::string first, even when no repeated segments need removing. Answers are read value by value, so this extra copy is wasted work. The common path should skip it.

Today JsonStringToBundle always builds a std::string from item->valuestring. If removeRepeats is set, it strips repeats in place and trims the string to its new C-string length. Either way it then makes a CVString from text.c_str() for SetString. When removeRepeats is zero, the std::string exists only to be read once. I'll take the value as a plain const char*, keeping the empty-string fallback for a null valuestring. In the no-repeats case I'll build the CVString straight from it and return 1. Only the removeRepeats path still needs a mutable buffer, because RemoveRepeatedSegments writes into it, so that path keeps the std::string, the in-place call and the resize.

Along with this, CVBundle gains an rvalue SetString overload. The CVString temporary I pass is then taken over rather than copied a second time, so the early return also avoids a copy inside the bundle. Behaviour must stay the same. A null or missing item still returns 0 with nothing set, and both paths return 1 with the same text as before. A test should check that a JSON string read with and without removeRepeats lands in the bundle with the expected content.